The 3DS writer creates its temporary output file through a replacement helper and then opens it again by path with OpenFile3ds. Reopening by name means the file we write may not be the one we created, and the 3ds file layer offers no other way in. We want the layer to accept a stream that is already open for writing, registered under a name like any other context, buffered the same way, and closed by CloseFile3ds. If the stream is refused, it must be closed at once and not leaked.

Today OpenFile3ds does everything in one body. It checks its arguments, initialises a context with InitFile3ds, gives it the filename and links it into the list (pushing ERR_NO_MEM or stopping on failure), parses the mode string into ctx->mode, opens the stream by name, and then allocates an NewFileBufferSize3ds-sized buffer and hands it over with GiveBuffer. The only path from a caller to a context goes through fopen by name. That is exactly what the writer needs to avoid, because it wants to write through the descriptor its temporary was created with.

I don't want to copy the setup, so I'll split the shared parts of OpenFile3ds into two local helpers in an anonymous namespace. NewContext builds the named, listed context without a stream and returns null with the error already pushed. GiveNewBuffer does the optional buffer allocation. OpenFile3ds then reads as before, and the new AdoptFile3ds is short: make the context, set mode to 2 (writing, as the mode parsing assigns it), attach the stream, and give it a buffer. I could have pushed a fake mode string through OpenFile3ds, but that would mix fopen and adoption. Checking filesize is only needed for reading, so adoption skips it.

Ownership is the subtle edge. The contract says the context owns the stream, so every failure has to fclose it. That covers a null filename and also a failure inside NewContext, such as out of memory or a pending error that makes Stop3ds true. I push ERR_INVALID_ARG only when an argument was actually missing, because NewContext has already pushed its own error otherwise. A null stream with a name is refused with ERR_INVALID_ARG and there is nothing to close. The header needs a declaration with the ownership comment. The writer's FileCreate changes to get its stream from mReplacement.OpenStream("wb") and adopt it under the temporary path.

The test should adopt an fopen'd stream and check that GetContextByName3ds finds it under the given name. It should write a header chunk, close the context, and compare the file bytes. To prove a refused stream is closed, I'll adopt the write end of a pipe with a null name and expect ERR_INVALID_ARG, then check that a read on the other end returns 0, which is EOF. Finally, a null stream must return null.